With chunked body decoding turned on, a listener that closes the connection from inside OnBodyData makes the client use already-released exchange state while the chunk read is still running; the sanitizers report a use after free. Separately, a listener that refuses a chunk by returning a negative count, or more bytes than it was offered, does not close the connection as it does for a Content-Length body. Both cases should behave cleanly and the same way whatever the body's framing.

Today ReadChunked hands the incoming bytes to chunked_->Read with a sink that calls the listener's OnBodyData. If the listener closes the connection from there, OnClosed lets go of what served the exchange, and that probably includes chunked_. Read is then still running on an object that no longer exists. My fix is to move chunked_ into a local unique_ptr for the length of the Read call, so the reader outlives anything the listener does. Afterwards I hand it back only if Dispatcher().IsStopped() says the layer is still open. A closed layer should not have a reader come back to it. I prefer this to making OnClosed defer its cleanup, because the problem belongs to this one re-entrant call.

The second issue is in the sink. When the listener returns a negative count, or more than the piece it was given, the sink sets listenerGone, the same flag used when there is no listener at all. At most that lets ReadChunked return 0 when the reader is blocked and nothing was used; it never closes the connection. A length-framed body closes the connection in this case. I'll use a separate refused flag and return -1 for a refusal, just as for kMalformed.

Two tests should cover this. In the first, a listener takes 2 bytes, calls Close(), and the events are connected, header, body, dropped, with body "ht" and no crash. In the second, a refusing listener's events end in refused, closed.